Across the codebase, retrying a system call that is interrupted by a signal (EINTR) is written out by hand, and the hand-written loops differ slightly from file to file. The status-file read in `installed_version` is one of them. The retry behaviour should be uniform and written in one place, so that every interrupted call is handled the same way.

Right now `installed_version` reads the status database into a 64 KiB buffer and loops until it reaches `kStatusReadLimit`. On a negative `read` with `errno == EINTR` it continues the loop, and any result of zero or less ends the loop. The project is moving these ad hoc EINTR loops onto the shared helpers in base/io.h. Elsewhere, `waitpid`, `poll`, `fsync` and `read` calls are being wrapped in `retry_on_eintr`. This file should match them. I'll include base/io.h and wrap the `read` in `retry_on_eintr`.

I'm not using `read_up_to` or `read_exact`. This loop scans each chunk line by line as it arrives and tracks `total` against the limit, so it needs the plain single-read result. Once the call is wrapped, `n` can no longer be a negative value with EINTR, so the existing `n <= 0` break covers EOF and real errors just as it did before. The thing a test should pin down is that the version is still found when the read is interrupted, and that it is still found when the answer spans several chunks.